The journal viewer benchmark times loading a busy day as one blocking call, then sorting by a moment column and by a text column. It runs once and prints one line. The viewer now feeds a large day into the table in steps on the event loop, so "load" as it is measured now no longer means anything. It ends before the rows are in. The benchmark should wait for the whole day and report, apart from the total, how long the initial file read takes and how long other events are kept waiting meanwhile. It should also run several rounds, an optional count on the command line, and print the median and range, so one noisy run does not mislead.

Today the benchmark starts a QElapsedTimer and calls SelectJournal for the received journal. It takes that interval as "load", then times cellSelected plus sortClick on column 0 and on column 5, and prints one line. Its exit code says whether the model ends with `count` records. That was right while loadDay put every record into the model through setRecords in one go. Now loadDay hands over at once only when the day fits in one step (`records.size() <= chunk`). Otherwise it clears the model, keeps the rest pending and adds one step per zero-timer turn until dayLoaded is emitted. With the default 50,000 records, SelectJournal will probably return while the table is still filling, so the old "load" figure would mostly measure the file read. The record count check right after it could also fail.

So each round needs three figures for the day. The first is "read", the time until SelectJournal returns, which is the file read before the loop ever turns. The second is "load", the time until dayLoaded. The third is the number the stepping exists for: "pause", the longest any other event waits while the steps run. To get the full time I run a local QEventLoop and connect dayLoaded to its quit. I only exec it if viewer.loading() is still true, because a small day emits dayLoaded synchronously inside SelectJournal, before the loop runs, and exec would hang. For "pause" I start a zero-interval QTimer alongside and keep the maximum gap between its timeouts, measured with a second QElapsedTimer that restarts on each tick. That copies what an input or paint event would see. A QTimer::singleShot probe would measure only one gap, and sampling processEvents in my own loop would change the scheduling I want to observe.

Rounds come from an optional second argument, clamped to at least 1, with a default of 5. Inside the loop I reselect the same journal each time. chooseJournal calls stopLoading, so a fresh load starts cleanly every round. The dayLoaded-to-quit connection is made per round against that round's loop. I disconnect it explicitly after the round, because the loop object dies at the end of the iteration. The timer and the lambda capturing `pause` and `tick` are also per round, so nothing carries over.

Sort timings stay as they are, but I switch from millisecond restart() to nsecsElapsed divided by 1e6. Small figures then keep their fractional part before the median is taken. sortClick will probably also complete any pending load itself (finishLoading), but by then the day is already in, so the sort figures are not mixed with loading.

For reporting I keep a vector per figure, indexed by a small enum with a parallel names table. I print each round's line, then sort each vector and print the element at size/2 as the median together with front and back as the range. With an even number of rounds that picks the upper middle, which is good enough for a benchmark. The exit code becomes the AND of the record-count check over all rounds, taken after the load finishes. A round that loses rows then fails the run instead of only the last one being checked. The site directory is still removed at the end.

The benchmark is not the place to pin down behaviour. The viewer test covers that: a small loadChunk, a zero timer that fires between steps while the row count is partial, progress matching rows, dayLoaded emitted once, a journal switch dropping the old day, and sort in the middle sorting the whole day. Here I only need the headers for QEventLoop, QTimer, algorithm and vector.